When a device never sends a REGISTER, the registration check only reports "not run", so a device that fails to register at all gets no failing verdict. The REGISTER form check should fail and say how long Tarvex waited, so the report shows the real problem.

Today CheckRegisterForm selects received REGISTER requests and returns NotRun with "no REGISTER was received" whenever none arrive. That reason fits a run where registration was never the point, but not one where the device was expected to register and never did. The observation already carries obs.registered and obs.registerWaitMs. So when no REGISTER arrived and the device is not registered, I fail the check and format the wait with Seconds(obs.registerWaitMs). When the device counts as registered without any REGISTER seen, the old NotRun stays.

The digest check needs the same treatment. I make it fail with "no REGISTER came to be challenged" when no challenge was sent and the device is unregistered. A test with an unregistered device should cover two cases. With no REGISTER at all, I expect Fail with "no REGISTER was received within 4.0 s" for a 4000 ms wait. With a REGISTER that is challenged, I expect the form check to pass. In both cases keepalives are still sent, and every other check should be NotRun with "the device did not register". That last part probably depends on how the battery runner gates the other checks, which I still need to check. I also include the keepalive header here.